When a device profile lacks the tables a colour conversion needs, or when its header does not match its length so it cannot be embedded in the saved sheets, the user gets no clear message naming the file. Both cases should produce a translatable error message that includes the profile's file name.

The language class has one accessor per placeholder text, and each one fills &n1 into the looked-up text. Examples are F_Device_IccUnreadable0, F_Device_IccNotRgb0 and F_Device_PicIccNotRgb0. The key list declares those three as FORMAT entries, and each also gets an OWN English default, so a language file that lacks the key still yields the delivered English. For the two new profile problems I follow the same pattern. I add two FORMAT keys with OWN English texts, and I declare and define one-argument accessors that call Fill on Text(Key::…). I could reuse F_Device_IccUnreadable0, but a separate message tells the user why the profile fails, so I don't.

Adding the keys raises kKeyCount from 343 to 345, so the test must expect the new count. The new names also have to go into the own-keys set and into the missing-keys check, which confirms that the English default is filled with the argument. The device settings code that raises these errors probably still needs wiring up to call the accessors.